The generator tests refer to operator parameters by bare slot numbers, such as `set(1, ...)` or `set(3, ...)`. A reader cannot tell that slot 1 of Fill is the colour, or that slot 3 of Circle is the inner radius, without checking each operator's implementation. Elsewhere the operators, the benchmarks and resize/place now name their parameter slots. The tests should name them too, so a test states what it configures. That makes the tests easier to review and less likely to fall out of step when an operator's parameter layout changes.

Today the test file builds each call with an `OperatorCall` and chains `set(index, value)` using literal slot indices. Fill sets slot 0 and slot 1. Checker sets slots 0 to 2. Circle and Rectangle each set slots 0 to 4. Webpage sets slot 0 along with its text. The meaning of those numbers lives only in the executors. The executors are moving to named constants in per-operator `slots` namespaces, for example `slots::Fill::kColor` and `slots::Circle::kInnerRadius`. The benchmark file and `executeResizePlace` already use those names. The tests are now the one place where raw indices still hide intent.

I will add `using namespace slots;` inside the anonymous namespace and refer to `Fill::kSize`, `Checker::kU`, `Circle::kPosX` and the rest, the same style the benchmark uses. Writing `slots::Circle::kPosX` in full at every site would be noisier. A `using namespace slots::Circle` inside each test would also work, but several tests span different operators, and qualifying by operator keeps it clear which layout each call follows. For the five-parameter Circle and Rectangle calls I will put one `set` on each line. A single line would be long, and splitting it makes each slot's value easy to read.

Two tests, `RefusedSizeLeavesAnEmptyBitmap` and `TinySidesAreSafe`, loop over many generators with one shared set of slot values. No single operator's names fit there, because slot 2 means different things in different generators. Naming the slots through any one operator would imply a meaning that is false for the others. I will leave those indices numeric and add a comment. The comment will say that size is slot 0 in every generator and that the other values suit them all. The numeric form is deliberate in those two tests.

The swap has to keep the indices exactly as they are. `Fill::kSize` must stay 0 and `Fill::kColor` must stay 1. `Checker::kU` and `kV` must be 1 and 2, matching the executor's `c.intAt(kU)` and `c.intAt(kV)`. Circle needs `kPosX` 1, `kPosY` 2, `kInnerRadius` 3 and `kOuterRadius` 4. The old executor read inner from slot 3 and outer from slot 4. The hard-disc test depends on that order: it sets inner 300 and outer 100 to check the inner-at-least-outer path. If the constants swapped those two, the test would silently cover the soft-rim path instead. I need to check the constant values in the slots header against the old literals rather than assume them.

The test file must be able to see the slots header. It probably comes in through the generators header, but I should check. If not, it needs an explicit include, as the benchmark now has for `bitmap/slots.h`. `OperatorCall::set` takes an int index. The constants should convert cleanly whether they are plain ints or unscoped enumerators. Scoped enums would not convert, and the benchmark's `Plasma::kScaleX + i` arithmetic suggests they are not scoped.

This change should not alter what any test asserts, so the existing expectations stay as the check. Fill still ignores colour alpha. Checker cell counts, the circle rim and cropping, rectangle clamping and the cleared Webpage bitmap must all pass unchanged. If a name maps to the wrong index, those assertions should catch it. The Circle radius order is the one to confirm by hand, because the hard-disc test would still pass if the radii were swapped.